When a data pack is valid but cannot be written to disk, the installer still adopts it for the current run and reports it as installed. At the next start the old pack is back, so the player was told something that does not last. A pack that cannot be kept should count as not installed: memory must stay as it was, and the caller should get a distinct result so it can say so. Separately, the `--importar=` command-line option needs clear and tested rules for extracting the file path. It must handle quoted paths, unquoted paths containing spaces, paths followed by other options, and paths that are too long.

Today `pkInstall` checks the version rule, then calls `pkParse`, which validates the text and immediately swaps it into `pk` and `pkBuf`. Only after that does it call `writer->save` and ignore what it returns. So a failed write leaves the new pack in force in memory and still returns 1. The existing test even pins this down with a comment saying the pack is in force for this run all the same. That is the behaviour I want to reverse: once the program restarts, the pack is gone. Reporting it as installed is misleading, and it is worse for a command-line import, where the player sees nothing.

The root cause is that validating and committing happen in one step. One fix would be to snapshot `pk` and `pkBuf` and restore them on failure, but that duplicates buffers and is easy to get wrong. Writing before validating is also out, because a bad pack must never reach disk. Instead I split parsing into a stage step, which fills the work records and keeps the new buffer aside, and an adopt step, which swaps it in, plus a discard. `pkParse` becomes stage then adopt, so its callers keep working. `pkInstall` stages first, then saves. If the save fails it discards and returns a new result code, `PK_NOT_SAVED`. Only if the save succeeds does it adopt and apply the header. The header comment and the callers need updating too: the import dialog needs its own balloon for this case, the path import should log the outcome, and the disk test should expect the old version to stay.

In this file, the force test should now assert that a failed write returns `PK_NOT_SAVED` and that the writer still received the text without its BOM. It should also check that `pkVerW` still reads 2026-10-30, that `pkBuf` is the very same pointer, and that `pkN` is still 2. Then it sets the writer to succeed, retries, and expects 1 with the new version. The later check that reinstalling the same pack returns 2 stays as it is.

For the command-line option, I want a small pure function that is easy to test without Windows. After an opening quote, the path runs to the closing quote, or to the end if there is none. Otherwise it runs up to a quote, the next ` --`, or the end. Trailing spaces and tabs are dropped in both cases. A missing option, an empty path, or `""` gives 0. `--importar-build=` must not match.

The table test covers each of those rules, including a shell that quoted the whole option and an unclosed quote with trailing spaces. It also covers length. A 263-character path returns 2 with the full path set, so it can be logged and is never cut. A 258-character path returns 1. The test messages use `w8u`, so the test needs the utf header.